When a user picks a file that is not a valid capture via "Load Capture", the load fails. The demo input then stops running, even though the row still shows it as active. A failed load should leave the live source and the running demo untouched.

In the demo-mode replay journey, the load path probably tears down the live source, or at least stops the demo input, before it knows the capture is valid. So when parsing fails and "Load capture failed!" is logged, the demo is gone while the UI row still claims it runs. The fix is to validate or open the capture first and only swap away from the live source once that succeeds. I'd rather do that than restart the demo after a failure, because a restart would flicker and could lose demo state. The exact place in the load code still needs a look.

In the test, before the real load, I feed the file dialog a Python file from the demo directory. That file is clearly not a capture. I wait for the failure log, then assert that demo_input_running() comes back true. The successful load that follows keeps checking that replay still opens afterwards.